When many records change at once, renewing their rows in a listing is slow. Each record is read from the database separately, and each row put in anew gets its own sorted-row change, so the tree re-sorts for every one. A batch of changes should renew all its rows together, with one read and one sort pass for the whole batch.

Right now renewRows walks the ids one by one. For each id it tries renewInPlace on the existing row. If that fails, it builds a fresh SortedRowChange on the tree, renews the old row with a new one from addStoredRow, and lets the change end. So every row put in anew opens and closes its own sorted change. While a change lasts the tree does not sort, which means ending it presumably makes the tree sort again, once per row. Each record is also read on its own, probably with its own statements. A listing such as the team listing, which also reads every team's players, pays for that many times over in a big batch.

I'll create one SortedRowChange lazily, at the first row put in anew, and keep it until the loop ends. Rows written in place after that point also have to be placed through change->place, because the tree no longer sorts them itself. For rows written in place before the change exists, the tree still sorts them as before. I reset the change explicitly before the read-ahead is released.

For reading, I'll add virtual readAhead and readAheadDone hooks that do nothing by default. They are called only when the batch has more than one id, so a single renewal behaves exactly as it does today. The team listing overrides them to fetch all of the batch's teams and their players together.

A test should renew a mixed batch, with some rows written in place and others replaced, and check the final sorted order.